When a user copies a built-in level set in the level sets editor, the copy takes the built-in levels' stored names, not the translated names the editor displays. The copy should start from the level names the user actually sees in their language.

Today shownSet() turns a built-in LevelSet into an EditSet by taking each level's name straight from set.levels. Custom rows are returned unchanged. The built-in names are the raw stored strings, while the editor shows them translated. So when a copy is made from the shown set, it carries names the user never saw. The editor already holds language_, and LevelText(set, index, language) resolves a built-in level's caption by its position. I will loop by index and use LevelText for the name, keeping pxPerMetre and rgb from the same level. Translating later, at copy time, would mean a second place that knows about captions.

The existing editor test compares the library's copy with LevelSets::iec2025() under a " (copy)" name. It needs to set each level's name to LevelText(..., Language::English) so that it pins down the translated names. That header must be included there.